The settings dialog cannot be reached from the main window. The Setting toolbar button and the Internet-options tool menu items are greyed out, and the Save button and page-export menu item are disabled too. Users should be able to open settings and export the selection as pages. Font or column-width changes made in the dialog should show in the open tree and list right away, without a restart.

Today SetupListColumns does several jobs inline: it sets the list font from ListViewFont and ListViewFontSize, falling back to 10; it resizes every column before MarkColumn from twips at the widget's logical DPI; and it zeroes the MarkColumn width. It then restores the sort. The tree is similar, since AddRootNodes sets its font with a fallback of 9 before adding the roots. None of these steps can be rerun on their own. Calling SetupListColumns again would clear the model and reset the sort, so it is the wrong tool once the dialog closes with OK.

I am splitting out ApplyFont and ApplyColumnWidths as public members. SetupListColumns keeps its behaviour by calling both, and FolderTree gets its own ApplyFont. The main window can then apply the fonts after OK, refill the list so rows pick up new icons and colours, and connect the dialog's listWidthsReset signal straight to ApplyColumnWidths. That resets widths without touching sort or model. A test should open the dialog, press OK, and check that the list font's point size moves from 10 to the new stored size.